The operations bench tells us what each operation costs in total, but not where that time goes. We want a way to run bring-up, Move, Home and the work-point search under both wait profiles and see each operation's time split by what it waited for, with cam motion reported beside the split. That shows which waits the design could shorten. The motion figure must also count overlapping GOs once, not once per GO.

Right now the station collects every GO's time in go_times_ and settles them in note_motion, which the ledger calls on each wait. Each GO is credited from its start to the latest axis end. So a second GO issued while the first is still moving gets counted again, and a still-moving axis can be counted up to an end time that lies in the future. I'm changing this to track a single motion in progress in moving_since_. The controller runs commands in order, so every command it runs calls note_motion(now). That call closes the motion only once no axis is moving at that moment, and only counts axis ends that fall at or before now. A GO opens a motion only if none is open. The ledger's wait hook goes away, and run() passes platform_now_seconds().

For the split, OperationCost carries a WaitBook: a delta of the program's own booked waits, taken before and after the operation. print_split_header and print_split report it alongside the wall time and motion seconds. The program's own time is whatever is left over. The serial drain needs a line booking. A station now resets the shared state and the drivers, so several stations can run one after another. A test should check that overlapping GOs count as one motion, and that a stop mid-motion gives the same result under both profiles.